The web build gives the page no way to learn which language the user has picked. The page therefore cannot set its html lang attribute or otherwise follow the choice. Screen readers then read Italian, French, English or Spanish text with the wrong voice. The page needs to be able to ask for the current language as a short code, and get an empty answer before any language is chosen.

WebWindow already passes narration, description and clock through to JavaScript via the embind bindings, but nothing reports the language. The core, sottrazione, doesn't store a language field. Its language handlers fill text slots from one column of the table, then show the date, the time of day and the captions. So I'm giving the core a languageCode() query that infers the language from the slots. It matches when every slot except testoGiorno equals one column of the table. testoGiorno is skipped because the date is appended to it. When no column matches, as in a fresh window, it returns "". I prefer this to adding a stored language member, because that member would have to be kept in sync in every fill routine. With this approach the answer can never drift from what's actually shown.

On the web side I add a thin language() accessor that forwards to core_->languageCode() and register it alongside clock. The tests should pin down three things. A fresh window gives "". Each handler yields its column's code. Clicks on the permanently hidden Frame3 panel leave the previous language's code in place.